When no parallel-port driver is loaded, the port list still shows 0x278, 0x378 and 0x3BC as if they were real ports. These are only the library's guesses at classic addresses, so a user is led to try ports that do not exist instead of loading the modules. There is also no way to see every port at once with its name, base address, device, access kind, whether this user can open it right now, and, if not, why and what to do about it. The user should be able to diagnose their setup without trial and error, and without any port lines being touched.

Today `portsFound` treats an empty list as "no port found" and otherwise labels every entry with `portLabel`. It cannot tell a real port from a guess. Without /proc/sys/dev/parport, libieee1284 makes up entries at the classic addresses and names each one after its address. So a machine with no parport driver shows a list that looks convincing but is wrong. The only open diagnostics come from `openFailure`, and only for the single port the user tried.

I'll detect the guessed case from the library's own output rather than probing /proc myself. That keeps everything going through `Ieee1284Library`, so a fake library can drive it in tests. A list counts as guessed only if it is non-empty and every entry meets all of these: it is not ppdev, it has a name and a non-zero base, and its name matches `hex(base_addr)` case-insensitively. One real entry is enough to make it not guessed. An empty list still gets the existing "No parallel port was found" text. When the list is guessed, `portsFound` returns the shared message that tells the user to run modprobe.

For the full listing I'll add a function that fills one record per port and reports two things separately. The first is "guessed", in which case the loop is skipped and an empty list comes back. The second is "cannot look at all", which happens when `findPorts` fails. In that case I capture errno right away and fall back to "the system refused" if errno is zero. To learn whether a port is usable, I open it with no flags and close it immediately, and claim nothing, so its lines stay as they are. A successful open is only useful if it offers `CAP1284_RAW`, so a port without it gets its own reason. On failure I reuse `refusingPpdevDevice` and `openFailure`. A device that refused us is reported as ppdev, with that device's path, because the library would otherwise list it as direct I/O. The list already names the port, so I drop the part of the message up to the first ": ". If the message has no such separator, I keep it whole. `freePorts` must run on every path after a successful `findPorts`. The header needs the record type, the declaration with the system library as the default, and the message constant. The command that prints the list probably needs a look too.

Tests with a fake library should cover these cases:
- Only address-named, non-ppdev ports give guessed set, an empty result, and `portsFound` equal to the no-driver message.
- A mixed list is not guessed.
- A successful open without the raw capability gives `opens` false with a reason.
- A refusing ppdev device changes the access kind and the device path.
- A failed open gives `whyNot` without the "Cannot open …: " prefix.
- A failed `findPorts` gives a problem text that mentions `parport_pc` and `ppdev`.